The holder script run under bash exits with a hard-coded 3 when the sourced script starts no server. The C++ side separately defines the "no server here" exit status as a constant and checks for it. The two can drift apart silently, and a mismatch would turn a clean "no server" into a confusing failure. The holder's exit status should come from the single definition in the C++ code.

Today kHolder is a raw string run as `bash -c`. Its positional arguments are "bash" as $0 and the script path as $1. When TRAVESAN_FB_SERVER is empty after loopback_server_start, it does `exit 3`. Separately, kNoServerHere is declared as 3 and is probably compared against the holder's exit code further down in startPrivateServer. Nothing ties the literal to the constant, so changing either one alone would break the "no server" path without any error.

I could splice the number into the raw string at build time. But passing it as an argument is simpler and matches how the script path already arrives. I append QString::number(kNoServerHere) to the argument list as $2 and use `exit "$2"`, quoted. The earlier `exit 1` paths stay as they are. I also update the comment so it documents $1 and $2. A test should run the holder with a script that defines loopback_server_start but leaves TRAVESAN_FB_SERVER unset. It should check that the exit code equals kNoServerHere and that the "no server" branch is taken.